The multipart upload test builds its expected body with its own inline hex-encoding lambda, and another test file has an identical free-standing hex helper. The same byte-to-lowercase-hex conversion should exist once, shared by the tests, so the copies cannot drift apart.

Right now PythonReadsTheUpload declares a local lambda, hex, that turns each byte into two lower-case hex digits. It uses it to encode the subject field and the 100000-byte binary in the expected response. The TLS-style test file has a Hex function with the same loop. Both match what the server-side script is probably expected to emit. I'll move one version into the shared testing header as an inline net::testing::Hex taking a std::string_view. That way both the literal "Report \"7\"" and std::string arguments convert without extra copies. Inline keeps it in the header without a separate definition. Casting each char to unsigned char matters for the high bytes in the binary payload, and the shared copy keeps that.

In this test I replace the lambda with testing::Hex. The expected string stays byte-for-byte the same, so the existing comparison against Body(http) still pins down the behaviour. The other file drops its own Hex and picks up the shared one with a using-declaration. Its callers keep the same behaviour. The header also needs <string_view> included.